Sound effects and MIDI music cannot be heard together. Each player seems to claim the audio output for itself, so a click sound during a piece probably fails or interrupts it. Effects should play over the music, and both should end normally.

Today `WavePlayer` owns a private `AudioOutput`, built with itself as the only source and declared last so it stops calling `render()` before the samples are destroyed. The MIDI sequencer probably owns its own output too. Two independent outputs are likely what keeps them from being heard together. Rather than opening the device per player, I will make `WavePlayer` hold `AudioOutput::shared()` as a `shared_ptr`. It registers itself with `add` in the constructor and unregisters with `remove` in a new destructor. Because the output keeps a reference to the player, copying has to be deleted. The destructor's `remove` now gives the guarantee that member order gave before.

`AudioOutput` needs `shared()`, `add` and `remove`. I still need to check that the sequencer uses the same shared output. `play` still returns early when the output is closed, and it still falls back to the default beep when the file can't be loaded. The test should start an effect, open and play a piece, then play a missing file so the beep plays during the music. It should then wait until the piece has ended and the effects have stopped.